Saving a report to a path that is not a plain file goes wrong. A symbolic link, /dev/null, a terminal or a pipe should be written into, not replaced. Folders and sockets should be refused with "File access denied.". Replacing an existing file should keep its permissions, and its owner and group where allowed. Errors such as a full disk, a reader gone from a pipe, or a name too long should get clear messages.

Today writeReportFile promises that the file at path is replaced once all bytes are written and flushed, the old file stays on failure, no temporary file is left, and a read-only target is refused. It says nothing about what path points at. Replacing through a temporary file and a rename works for a plain file. For a symlink it would swap the link itself, not the file it leads to. For /dev/null, a terminal or a pipe it is wrong or fails outright. Nothing says that permissions or ownership survive the rename. So I am making the behaviour depend on the kind of target. I follow links first. A regular or new file is replaced from a short-named temporary file in the same folder, only after the bytes are on disk, and its mode, and owner and group where the system allows, are copied over. A pipe or character device is written as a stream. A folder, socket or block device is refused. The read-only refusal stays.

The error texts need widening. A name that is too long maps to "Invalid filename". ENOSPC and EPIPE stay "I/O error 28" and "32". Tests should cover a symlink whose target gets updated, /dev/null, /dev/full giving error 28, a folder refused, the mode kept, and no temporary file left after a failure. writeReport probably needs a look too for the case of standard output, and the help text should describe devices and pipes.